When a surface cell is rasterised, each grid point's pixel is written repeatedly. Both triangles of a cell touch corners 1 and 2, and neighbouring cells touch the same grid points again. Each write carries that triangle's own light share, so a grid point's final colour depends on the order of the writes and on depth ties. That makes the picture harder to reason about and repeats work. A grid point's pixel should be put once, with that point's own depth and height, by the first triangle to reach it. Small cells and the stored point indexes should follow the same rule.

Today FillTriangle and FillSegment already give a pixel that lands exactly on a corner that corner's own depth and height. FillTriangle detects this when one edge weight equals Area. FillSegment detects it when Dot is 0 or equals Length. Neither remembers that the corner has been put. PaintCells calls FillTriangle for corners 0, 1, 2 with the Near share and then for 3, 2, 1 with the Far share, so corners 1 and 2 go through PutPixel twice with different shares. Cells that share grid points repeat this. Whether a later write wins probably depends on how Nearer treats equal depths, which makes the result fragile.

My plan is to let a triangle know which cell corner each of its vertices is. FillTriangle will take corner numbers I, J, K and build TTriangle from Cell.Corner. TTriangle will carry NumberA, NumberB and NumberC, plus a reference to a bitmask of corners already put. A small PutCorner helper will check the bit for that number, set it, and call PutPixel. PaintCells will load the mask from Marks.Done(Row), pass it to both triangles, and store it back with Marks.Mark(Row, Done), so that neighbouring cells in the row can see which shared points are finished. How those marks map between cells belongs to the marks type and still needs a look. I prefer this to a per-pixel "already written" flag because the key really is the grid point, not the pixel, and four bits per cell are cheap.

FillTriangle swaps B and C when Area is negative, so the numbers must swap with them. Otherwise a corner would be marked under the wrong bit. In FillSegment I will replace the loop over an array of edge pairs with explicit comparisons using Distance2, so the corner numbers follow the chosen longest edge. For a segment, Dot being 0 or Length means the pixel is an end, and that end goes through PutCorner. A zero Length leaves every pixel on P, which Dot == 0 already covers, so the old special case for Length > 0 can go. A corner outside the picture is skipped before any marking, so its bit stays clear. That seems right, since nothing was put.

PaintSmallCell currently calls Colour for each corner pixel. Colour's index choice goes through NearestCorner, which for coinciding corners may not pick the one I want. I will write the pixel directly with SurfaceColor. When Indexes exists, I will store the index of the first corner lying on that pixel, which makes the choice explicit. I need to confirm that this direct write does not skip any depth bookkeeping that Colour does for small cells.

This fits the second-half buffers elsewhere, which are left uninitialised and read only where the depth buffer records a write. Each grid point now has exactly one writer per half, so combining the halves should stay well defined.

Tests should pin down several things. A shared corner pixel should carry the first triangle's light share and not the second's. A degenerate cell drawn by FillSegment should still give both ends their own values. A cell with negative Area should mark the right corners. For small cells, the stored index should be the first coinciding corner. Splitting the work into two halves should give the same pixels and indexes as painting in one pass.